The odds accessors take the bet kind as a bare integer, so the RUV reader tests are full of calls like OddsB(4, i, j) or OddsA(1, k). A reader has to know that 0 is win, 1 the lower place odds, 4 bracket quinella, 5 quinella and 6 the lower wide odds. The odds API now names its bet kinds, and these tests should say which table they check by name. They must keep pinning down exactly the same values as before, so that any behaviour change in the RUV reader still shows up.

Today the RUV tests call m_odds.OddsA, OddsB and Time with an integer kind. The large-field test checks that table 0 holds the win odds from SampleWinTenths and table 1 stays at 0.0f. It checks that table 4 holds the bracket pairs from SampleBracketTenths for brackets 1 to 8, including a bracket paired with itself. It checks that table 5 holds the quinella odds, that table 6 stays at 0.0f, and that Time(0) is empty. The other tests do the same for small fields, for capped or non-numeric fields (99.9f, 999.9f, 9999.9f, -1.0f), for the search that wraps once, and for lookups by race key.

The odds class now takes a named bet kind instead of an int. The other odds test files already use it: OddsDrnTest checks Time(TBetKind::WideTime), JrdbTest checks TBetKind::PlaceUpper and WideUpper, and the basic Odds test expects QuinellaKind() to return TBetKind::BracketQuinella for eight runners. If TBetKind is a scoped enum, which seems likely, these int literals probably no longer compile. Even if they did, leaving magic numbers in one reader's tests while the rest use names would be confusing.

I could keep int overloads or cast the literals, but either would keep the unreadable numbers and could hide a wrong mapping. I will write each kind out by name. The other files fix the mapping: 0 is Win, 1 PlaceLower, 2 PlaceUpper, 4 BracketQuinella, 5 Quinella, 6 WideLower, 7 WideUpper, and the time slot 8 is WideTime. This file needs only Win, PlaceLower, BracketQuinella, Quinella and WideLower. I have to map each one carefully. Turning the 1 into PlaceUpper or the 6 into WideUpper would still compile and might still pass, but the test would then check a different table.

A few edge cases matter. RUV carries no place or wide odds, so the checks that PlaceLower and WideLower stay at 0.0f must remain. They show that the reader leaves untouched tables as made. The file carries no times either, so Time(TBetKind::Win) must still be "". The bracket loops start j at i, while the quinella loops start j at i + 1. That difference stays as it is, because only bracket quinella has a same-bracket cell. The search test's lambda still returns 0.0f when Count() is 0, so only the argument changes.

The longer names push some EXPECT_EQ calls past the line length. I will wrap them and keep the streamed "<< i << j" context, so failure messages still identify the cell. Beyond this file, the DRN, JRDB and plain odds tests are already moving the same way. The reader sources, TOddsWak and any UI code that picks a table by number still need a look to confirm they pass the named kind and not a leftover int.

The tests should pin down exactly what they pinned before: every expected value and bound stays the same and only the way the table is named changes. After this, a wrong kind in the reader shows up as a failing check on a named table, not as a puzzle over which number meant what.